Signing in to an SMTP server with an OAuth token fails: the server rejects the AUTH OAUTHBEARER and AUTH XOAUTH2 lines the client sends. The separator byte (^A) before the "auth=Bearer" field does not reach the wire as a plain ^A followed by "auth=". Token login must send exactly the format providers expect, so accounts using token access can send mail.

In SmtpDialogue::AuthWithToken the response is built from string literals such as "\x01auth=Bearer ". In C++ a hex escape takes every hex digit that follows, so "\x01a" is read as the single byte 0x1A, and the field comes out as that byte followed by "uth=Bearer". The "\x01host" and "\x01port" pieces are fine only because h and p are not hex digits. So both mechanisms send a broken auth field. The test helper AuthLine builds its expected line from the same kind of literals, which is probably why the tests never caught it: the expected line had the same fault.

I won't split the literals or pick the escapes more carefully. I'll use one named char, kSep = 1, and join the fields with it, so no later edit can bring the fault back. The OAUTHBEARER "n,a=user," prefix, host, port and the closing pair of separators stay as they are. The test should not reuse escapes either. It can write the fields with "|" and replace that with '\x01' before base64. It then checks the exact AUTH line for both mechanisms, including the auth=Bearer token field.